The shock charts mislead in their failure cases. When a cone shock is detached or does not converge, the "Computed cone" mark sits at the largest cone-shock angle, off the dashed line for the asked cone. When the asked turning is above the maximum, the polar chart still draws a dashed turning line at the maximum. Both failure cases should read correctly at a glance.

In ConeChart's failure branch I already draw a dashed "Cone asked" series at x.dl, running from the Mach angle (kDegrees times asin(1/m1)) up to 90°. The warning mark, though, is placed at curve.largestConeShock. That is a property of the curve, not of this request, so the mark does not sit on the line it describes. I want to anchor it at the foot of that line, the Mach angle already computed as mach, because that is the one point I know lies on the dashed series. I also keep the warning text and the highlight flag as they are.

In PolarChart the dashed "Turning" line at x.dl exists so the reader can see that its other crossing of the polar is the other solution. When x.asked > x.dl the turning is clamped to the maximum, and that line no longer shows a second solution. So I want to compute the limited flag before the series is built and skip the line when it is set. The x.dl > 0 guard stays. A test should check three things. For a failed cone, the mark's y equals the Mach angle. For a limited turning, no "Turning" series appears, while the mark still carries the "above the maximum" text. For an ordinary turning, the dashed line is still drawn.